When the desktop app runs, its windows don't match the kakitori menu entry. The taskbar and dock show a generic icon and may not group the windows with the launcher. The windows should carry the kakitori icon and tie to the installed menu entry. Where the desktop has no installed icon, the bundled one should appear.

Right now runDesktop builds the QApplication and goes straight to loading the Japanese qtbase translations. It never says which desktop entry the process belongs to and never sets a window icon. So on Linux desktops the compositor can't map our windows to kakitori.desktop, and every window shows the platform's default icon. The fix belongs right after the QApplication is built, before any window exists. First I call QGuiApplication::setDesktopFileName with "kakitori", without the ".desktop" suffix, because that bare name is what the menu entry is matched on.

For the icon I use QIcon::fromTheme("kakitori"), so an installed theme icon wins. I pass a fallback QIcon built from ":/icons/kakitori-256.png". That covers running from the build tree or on a desktop without our icon installed. It also covers platforms with no icon theme at all. That resource path probably still needs adding to the .qrc, and the PNG has to exist there. A test could check that windowIcon() is not null after startup.